A gradient whose ends lie absurdly far from the page, for example a linearGradient with x1="2e68", is accepted today. The document stores a gradient as an origin, an angle and a length, so ends that far out do not come back with the same digits on each writing. Such input should be refused by name, as other out-of-range numbers already are, so output stays stable.

Right now GradientTable::Place works out start, end, focus and radius, and the placement's toRoot matrix, and then returns true. The transform already has its own range check upstream ("gradient transform out of range"). A gradient with sane transforms but enormous coordinates still gets through. The trouble is that the document's origin-angle-length form cannot give back the ends to the digits a file writes them with once they are far from the origin. I want a page-space bound in the geometry tolerance header, 1e9 points, with a comment giving that reason.

I check the points after mapping them through toRoot, because a huge gradientTransform can push modest ends off the page. I check start, end, focus and a rim point at start plus radius along x, which also covers a huge r. Anything past the bound goes to source_.Fail with "gradient ends out of range". That needs <cmath> for std::fabs. The malformed-input test should pin the x1="2e68" case to the "<linearGradient>: gradient ends out of range" message.